The workbook's settings do not live in the workbook model as values. Window position and size, selected tab, backup, precision-as-displayed, refresh-all, book protection, the 1904 date system, object display and the user name are all read and written as bytes inside stored BIFF records held by the globals record storage. That ties the public workbook API to the record layer. These settings should become ordinary values owned by the workbook, with the same defaults and the same public getters and setters, and the record storage should stop giving them meaning.

Today TXLSWorkbook holds a TRecordStorageGlobals, and TWorkbookData and TOptionsDialog hold a TRecordStorageGlobals& and reach into it. TWorkbookData reads WINDOW1 at fixed offsets through U16At and SetU16At. TOptionsDialog calls PRECISION, BOOKBOOL and SetHIDEOBJ. The workbook's UserName, BookProtected, Backup, Date1904 and RefreshAll go to WRITEACCESS, WINDOWPROTECT, BACKUP, DATE1904 and REFRESHALL on globals_. The header includes workbook/biff_recs.h only for this. So the model's settings are really fields of record bodies, and the storage has to know record layouts.

The storage is becoming an opaque list that the codec fills and reads, so the settings need a home of their own. I'll add a plain struct, TWorkbookSettings. It holds window left, top, width and height in twips, the window option word, the selected tab, Backup, SaveExtLinkVal, PrecisionAsDisplayed, RefreshAll, WindowProtect, Date1904, HideObjects and the stored UserName. It gets a defaulted operator== so two settings can be compared whole. The workbook owns one settings_ member beside globals_, and TWorkbookData and TOptionsDialog get a reference to it in place of the storage. I could keep the accessors on the storage and only move the byte offsets around, but that leaves the model depending on record layouts, and that dependency is what I want gone.

The defaults must match what the template records gave before. Window at 100/100, 10000 by 7000, options 0x0038, tab 0, precision as displayed on, everything else off, HideObjects 0. I should check these against the default WINDOW1, PRECISION and similar bodies in the template. The NewWorkbookDefaults test in the storage tests still checks the 25 template records byte by byte, so the codec's writer has to give the same bytes from these values. The option word and other flag words keep every bit they were read with, not only the bits the enum set names. That way a file read and written again loses no unknown bits. TWorkbookData's Options and SetOptions should mask only the flags they own.

The user name is the awkward one. WRITEACCESS stores a padded name. I'll keep the name as stored in settings and make UserName() return it trimmed of surrounding spaces and control characters. SetUserName cuts the name to kMaxUserNameChars, which is 109, or to half of that when any character is above 8 bits, since such a name needs two bytes per character. Both go out of line in the source file, which now needs <algorithm>. Edge cases are an empty name, a name of only blanks, and a name exactly at the limit or one over it in both widths.

Elsewhere, ClearWorkbook must reset settings_ to defaults as well as clearing kept records; its comment should say so. The reader and writer, probably through something like UpdateDefaultRecord with the workbook as owner, now have to move values between records and settings_. The member order matters because workbookData_ is built from settings_, so settings_ must be declared before it, and it is. A public Settings() accessor gives the codec and tests the whole struct.

Tests should cover these cases. A fresh workbook has the defaults above and writes the same template bytes. Reading WINDOW1, DATEMODE, HIDEOBJ, PRECISION and WRITEACCESS records sets the matching fields. Unknown option bits come back out on write. The user name is trimmed and cut to length. ClearWorkbook gives back a settings value equal to a default-built one.